A span in a quote document can only be given by a surface or by shapes, while the floor plan document (`Chiffrage --plan`) already takes an outline with its bearing side, openings, acoustic option and props. Users want a quote's span to be given by that same outline, priced from the plan's surface to price. They also want the plans of a stored quote's outlined spans available (`--plan-devis NUMERO`). Both documents must read these fields the same way and report faults with the same wording, naming the exact place in the document.

`LireDocumentPlan` does all the outline reading itself today. It requires `contour` to be an array of `[x, y]` pairs, refused beyond `PointsContourMaxi` points. It requires an `appui` number that must be a finite whole number, clamped to ±1e9 so that a wild value still names a side that does not exist. It takes an optional `tremies` list of objects with exactly `x`, `y`, `largeur` and `longueur`, refused beyond `TremiesMaxi`. It also reads `acoustique` and `etaye` as booleans next to `jumelee`. Every fault except the two size limits, which use `TexteRefusPlan`, goes through `lieu`, so a message reads « chemin » : quoi, with paths like `contour[2][1]` or `tremies[0].largeur`.

The quote document now needs exactly these fields inside each span, at paths like `travees[0].contour[1][1]`. If I wrote a second reader for the quote side, the two documents would drift: different limits, different wording, different handling of a fractional `appui`. So I move the whole block into a reader shared by both. I call it `LireContour`, in a new `ContourTravee` unit. It takes the JSON object, a path prefix and an output structure holding the outline, bearing side, openings and the two booleans. The plan document passes an empty prefix, so its messages keep their current paths. The quote reader passes the span's path, so its messages come out as `travees[0].contour[1][1]`.

`acoustique` and `etaye` belong with the outline, since a quote span given by its outline carries them too. So I take them out of the boolean check here and let the shared reader handle them. `jumelee` stays read here. After a successful read I copy the five values into `SaisiePlan`. `nombreJson` has no caller left in this file once the point and opening parsing moves out, so it goes. `lieu` and `seulement` are still used for the other fields. One side effect: a bad `acoustique` or `etaye` is now reported after the `famille` and other checks instead of before them. That only matters when a document has several faults at once, and I accept it.

Edge cases I must keep inside the shared reader are a missing `contour` or `appui`, a point that is not a two-element array, a non-number coordinate, a non-integer or infinite `appui`, an opening with an extra or missing field, and both size limits with their `TexteRefusPlan` wording. The geometric faults the quote tests expect (crossing outline, coincident points, bearing side that does not exist, opening outside the outline) are probably checked at the plan stage rather than while reading. I still need to look at how the quote reader turns those into path-prefixed messages like `travees[0].contour[1]`. Whether the top-level allowed-field list of the plan document still matches what the shared reader accepts also needs a look.

Beyond this file, the quote reader has to call the shared reader. It has to refuse a span that gives more than one of `surface`, `formes` or `contour`, refuse `appui` without `contour`, and take the span's surface from the plan's surface to price. The usage text needs the new span form and `--plan-devis`. The quote form gains a "Plan de pose" dialog whose outline is stored with the span.

Tests should pin that the plan document's existing error messages are unchanged, so the empty prefix really yields the old paths. On the quote side they should pin the new messages with the `travees[0].` prefix: a non-number coordinate, mixing `surface` with `contour`, and `appui` alone. They should also pin that a valid rectangle prices the span from the plan's surface.